Searching workplace types with lowercase Turkish input, such as "ku" or "kır", should find the same entries as uppercase input, matching "KUAFÖR VE GÜZELLİK SALONU" and "KIRTASİYE". Users type in lowercase, and dotless ı versus dotted i must fold to the correct Turkish capitals.

The WorkplaceTypeSearch parameterized cases only cover uppercase queries like "KI", "BE", "L" and "Z", plus the empty string and "KAHVEX", which is expected to bring up "KIRTASİYE". Nothing pins down how lowercase input behaves. Turkish case folding is the tricky part: a generic ASCII or locale-unaware uppercase would turn "ı" into something other than "I", and "i" into "I" rather than "İ", so "kır" would probably fail to find "KIRTASİYE". The search path may need a Turkish-aware normalization of the query before comparison. That needs a look in the search implementation, not this test file.

The tests to add are two SearchCase entries: "ku" should resolve to "KUAFÖR VE GÜZELLİK SALONU", and "kır" should resolve to "KIRTASİYE". The second one uses the dotless ı on purpose, to fix the Turkish mapping. I add them to the same Values list so they use the existing expectation of which entry comes up for a query, rather than writing a separate test.